The name check for edit text lives in the document layer, yet it pulls in the program layer: it takes a drawing mode and a message sink and shows errors itself. We want it to depend on the document only, so that it stays free of the UI and can be tested without a recording message sink. The caller should decide how to show a refusal.

Right now CheckObjectName takes a DrawingMode and a Messages&. It calls messages.Error on each refusal and returns false. Of the mode it only ever asks whether it is Fold or Rotation, so it can decorate new point names as "(A)" or "Ao". That mode dependency and the message sink are why the header includes program/command_state.h and program/messages.h. I'll replace the mode with a small document-level enum of the three name forms: Plain, Folded and Rotated. The function will return std::optional<std::string>, holding the refusal text, or nothing when the text is accepted. The text rewriting stays as it is: the trailing blank is dropped and the decorations are added. The message texts stay unchanged.

Callers in the program layer probably need to map their drawing mode to the form and show any returned error themselves. I still need to find and check each of them. The tests lose RecordingMessages and the four-mode table; Construction simply becomes Plain. The tests should pin each rewrite and the exact refusal text per form, including "o" under Rotated, whose refusal text has an empty name.